The end-to-end Write to Files tests on the simulated turntable only cover WAV with tags and gain, plus a cancelled DSD write. Nothing drives the real window to pick FLAC in the settings dialog, or to pick a cover image in the write dialog. So a regression in FLAC encoding, in its Vorbis comments or in the embedded picture would go unnoticed. I want a test that records, marks tracks, chooses FLAC and a cover through the real dialogs, and writes the files. Outside tools should then confirm that the files are valid FLAC with the right tags and the exact cover.

The test file today builds a RecordedSession that writes the record format, DSD and PCM rates and bit depth into QSettings, launches the real AppDelegate, waits for the ready state and presses record. The WAV test then fills the SaveDialog through AlertClicker modal handlers and checks the result with ffprobe, mutagen and sox. There is no way to act on the window between "ready" and "record". The PCM file format is not reset either, so whatever an earlier test or run left in QSettings would carry over.

The FLAC choice belongs in the settings dialog, and I want it made there through the UI rather than by writing QSettings directly, so the dialog's wiring is covered as well. I'll give the RecordedSession constructor an optional prepare callback that runs on the MainWindow once it is ready and before the record button is clicked. I pick that point because the format choice most likely has to be settled before recording and saving, and the settings button is probably meant for the idle state. Because the dialog persists FLAC, RecordedSession must also set kKeyPcmFileFormat back to WAV at the start. Otherwise the existing WAV test would quietly inherit FLAC depending on test order. The settings helper registers a modal handler for SettingDialog and focuses combo_file_format. It presses Down once, which assumes WAV comes first and FLAC second, and clicks button_ok; the dialog itself is opened beforehand via indicatorSetting. Right after the session I assert that settingManager reports TkPcmFileFormatFlac, so a failure in the dialog shows up there and not later as a wrong file extension.

For the cover I need a file-chooser helper that is separate from the folder one. QFileDialog::selectFile leaves a focused name field untouched, so the helper types the path into fileNameEdit and invokes accept, as the Open button would. The picture is generated in a temporary directory as a 120×120 RGB PNG with a Japanese file name, to exercise non-ASCII paths. Inside the SaveDialog handler I check that the first row's file name already ends in .flac. After picking the cover, the CoverThumbnail should show an image and button_cover_clear should be enabled. I also save a grab of the dialog for inspection.

Reading the output back needs a FLAC-aware reader. I'll add ReadFlacWithMutagen next to the ID3 reader. It runs a small Python script and parses its lines into a multimap. COMMENT lines carry a field name and a hex-encoded value, which gets decoded so UTF-8 titles and the accented album survive. Any other line is stored under its kind, and that is how PICTURE arrives.

The test should pin down that only the two checked tracks are written, in a folder named after the album, with the prefixes 01_ and 03_. It should pin down that flac -t accepts each file, which checks frames and MD5. ffprobe must report flac at 44100 Hz with a duration within one sample of the marker span. The comments TITLE, ALBUM, ALBUMARTIST, TRACKNUMBER (the place among all three tracks), TRACKTOTAL of 3, and DATE in ISO form from the recording date must all be present. There must be exactly one picture: type 3 front cover, image/png, 120 by 120, depth 24, zero colours. Its data must equal the source file byte for byte, which proves the cover is embedded and not re-encoded. No alert may appear apart from the start message.

Edge cases worth thinking about are the last track ending at totalTime, not at a marker, and the unchecked middle track still counting toward numbering and the total. The combo order assumption is fragile, so if the dialog ever reorders its formats, this test fails early at the settingManager assertion.